A model file's JSON text is parsed more than once today: the catalogue reads the header in one pass, and saving or rewriting values parses the same text again. Reading a model should produce a single parsed result that every consumer works from, so that header, read failures and value rewrites all agree about the file. The tests that rewrite shipped configuration files need to follow the same path.

Right now rewriteModelValues takes the raw model text and parses it internally. The catalogue, meanwhile, runs parseJsonText and modelHeaderOf separately. That puts one decision, whether a text is a model at all, in several places, and they can drift apart. One example is a number beyond a double, which gives no value and which the catalogue skips. I am moving everyone onto a single read document from readModelDocument. It records whether the text was read, whether it has a header, and why not. rewriteModelValues, saveModelValues and saveEditorValues will take that document instead of a string. I considered keeping string overloads as a convenience, but that would bring back the duplicate parse.

In this test file, the call sites in EveryNumberFieldReachesItsMessage and in the sendsWhole helper only need to wrap model.text, or model, in Zuno::readModelDocument. The expected messages stay the same. The tests should still show that rewriting refuses "[]", an empty text, and a 1e999 number, leaving the output untouched. They should also show that a components member that is not an array is written back unchanged.